The vacation responder sends an ordinary message. It is sent with the user's own address as the envelope sender, and nothing in it says it is an automatic reply. That means another autoresponder or a mailing list can answer it, and the two can loop. It also does not thread with the message it answers. Vacation replies should follow the auto-reply conventions of RFC 3834 and RFC 5230. They should carry Auto-Submitted: auto-replied and the proper In-Reply-To and References taken from the incoming message, and go out with the null reverse path. The From header should still show the user.

Today, CLocalMailsort::RulesEngineVacationMsg builds a CMimeMsg and calls the five-text Send with the user as sender. Send drafts the message and passes that same sender to Queue, so the envelope reverse path is the user. The draft gets no auto-reply marker and no threading fields. The test "MailGoesToItsRecipientsFromItsSender" in this file currently assumes the From address is either the sender or, when the sender is empty, MAILER-DAEMON@mail.example. That assumption only holds while the postmaster notice is the only null-sender case.

I will keep Send's signature as it is and add a separate call on CMimeMsg that marks the next five-text Send as an automatic reply. It takes the incoming Message-ID and References, and either may be null. Changing Send itself would touch every caller. A dedicated Send variant would duplicate the drafting logic. When marked, Send fills draft.inReplyTo and draft.references, adds Auto-Submitted: auto-replied, and queues with an empty reverse path. The From header is still the user. References becomes the old references followed by the message id, with a space only when both are present. CLocalMailsort pulls both values from the incoming envelope through cclient accessors. EnvelopeReferences may be new in those accessors and needs a look. The rules test fake has to record the new call. The vacation case should then expect it before Send, both for a threaded message and for one with neither field, which is recorded as an empty pair.

In this test file, the Case struct gains an explicit expected From address and a list of header fragments. The envelope-from check becomes "from if given, otherwise sender". The postmaster case now names MAILER-DAEMON explicitly. The new automatic-reply case pins down several things: the SMTP sender is empty, From stays user@local.example, and the message contains In-Reply-To: <o@host.example>. It also checks References: <r@host.example> <o@host.example>, which confirms the ordering. Finally, Auto-Submitted: auto-replied must sit directly before the blank line and body, so the header really ends the header block.